Matrix products between a matrix linear expression and a variable or another expression take a compact fast path even when the operands are stacked (batched) arrays. That path yields wrong or failing results for stacked inputs. Stacked operands should go through the full-representation path so batched matmul gives correct results.

Right now compact_mvar and MLinExpr__matmul_compact_mlinexpr choose the compact route whenever quad_allows_compact accepts the result shape, and for the expression case only when is_compact(ndle) also holds. The compact route probably assumes plain 2-D operands. When self or the other operand carries leading batch dimensions, the shape test on its own does not exclude that case, so batched products end up in code that cannot handle them. The fix is to also leave the compact path when the operands are stacked: compact_mvar then calls _to_full and dispatches to _matmul_full_mvar or _rmatmul_full_mvar, and the expression path calls convert_to_full followed by _matmul_full_mlinexpr.

I add a stacked(self, other) test to each existing condition. Forcing the full path costs some speed for batched inputs but keeps one correct implementation, which is better than teaching the compact code about batch axes. Whether stacked needs to exist, or already does elsewhere, still needs a look. In compact_mvar the check needs to work for both the left and the right orientation. Tests should cover batched matmul and rmatmul with variables, and batched expression @ expression, comparing the results against the full path.